The kill-and-resume reseal test is flaky. Today it polls for the first age file and then sends the signal, but by the time the signal arrives the batch may have moved on. It may have made several files or even finished, in which case it fails with "the batch ended before the kill". The test should stop the run at a fixed point, with exactly one age file made and the rest still to do. That way the resume path is checked the same way on every run, whatever the timing and whichever signal is used.

KillAndResume starts the CLI reseal and polls with Eventually until at least one `.age` file exists. It then kills the run and waits for the expected status. The only check on the count is that fewer age files exist than plain files. The race is plain: nothing holds the run between the poll seeing a file and the signal landing, so the count of finished files is random. The run can even finish before the kill. The assertion is loose because the count cannot be known.

I want a deterministic stop. The host shim can hold the run at its first folder flush when HOLD_FOLDER_FSYNC names a gate directory. It writes "held" there and waits for "go". That flush comes right after the first age file is renamed into place, so the hold point has exactly one file made. I pass the gate through StartCli's environment argument, wait up to 60 seconds for "held", then send the signal. Polling for files instead cannot close the race.

The edge case is how the signal is handled. SIGKILL just ends the process where it is held, so no release is needed. A caught signal must be delivered before I release the gate. Otherwise the held commit could go on and start another file before the handler sees the stop. So for caught signals I wait until SignalPending reports the signal no longer pending, then write "go". SignalPending lives as a helper in another test file, so I move it into the shared test helper header as an inline function, which needs `<fstream>` there. With the count fixed, the test can require exactly one age file. The tree must hold the originals plus that one file, so a partial second file would show up as a failure.